The weld check for an I-beam with a cover plate under flange 2 treats the plate's welds as carrying no shear flow. It sets the static moment for that joint to zero and gives each weld half the local load. A cover plate welded along both edges does carry its own shear flow about the composed axis, so the check understates the demand on those welds. Under shear with no local load it reports zero. The plate-weld factors should include the plate's shear flow and the local load, shared between the two edge welds.

Right now CheckWeld_CV handles Joints::kIBeamWithPlate by setting S2 to 0 and F to half of localLoad. The comment explains this as "joined to flange 2, not to the web". Then every strength denominator for both joints uses the same nw, the number of web welds. For this joint the test input has web_welds = 0 and plate_welds = 1, and the expected nw is 1. So the plate's two edge welds are modelled as a single weld that takes half the local load and no shear at all. The V2 factors come out as pure local load, and they would be zero with no local load at any shear.

That reasoning is wrong. Longitudinal shear between plate and flange is carried by the welds along the plate's edges, and it equals the plate's first moment about the composed neutral axis. The plate is bp by tp, and its centroid sits at H − y0 − tp/2 from the axis. So S2 becomes (p.H − p.y0 − tp/2)·bp·tp. Since the weld count now goes into the denominator, the full local load belongs in F rather than half of it.

The count is the harder part. The flange 1 joint of a rolled beam still uses nw. The plate joint always has two welds, one per edge. I'll add nw2, equal to 2 for kIBeamWithPlate and nw for every other joint. T1 factors divide by nw and V2 factors by nw2, against both w2 and w1 parameters. Writing eight products by hand with two counts invites a mismatch, so I'll fold them into small metal and fusion lambdas that take the count and the WeldParamRecord. I could have tied the count to plate_welds or left nw alone and doubled S2 handling elsewhere. But a cover plate physically has two edge welds whatever the web-weld input says, so a fixed 2 is clearer.

The kNw slot in the result record also needs thought. It should probably now hold nw2, since the comment says the flange 2 joint is the one every weld list shows. For all other joints it is unchanged. Someone should check that reports reading that slot expect the plate's count.

The test should cover the case with no local load and the case with a local load. With zero local load, the V2 factors must now be nonzero. With the plate 400×10 on the standard beam, S2 should be about 1.776923e6 mm³. With 2 welds the factors should be 0.240436 for weld metal and 0.181951 for fusion at zero load, and 0.249366 and 0.188710 with 100 N/mm. The T1 factors must stay 0.959245 and 0.725915, and the leg checks must be unaffected.